Reading a whole file today has no size limit and blocks on whatever sits at the path. A FIFO planted there hangs the caller, and a device or a huge file can grow memory without bound. Reads should refuse anything that is not a regular file, fail cleanly past a sensible per-use size, and give clear error messages.

Right now read_file opens the path with O_RDONLY and O_CLOEXEC only and then loops over 64 KiB reads until end of file, appending everything. Opening a FIFO blocks until a writer shows up, and a character device may never reach end of file. Nothing bounds the total, so any caller that reads instance.ipc, settings, or an AI app's config can be stalled or made to swallow arbitrary amounts of data. I'll open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang. Then fstat the descriptor rather than the path, which rules out a swap between checking and reading. A directory gets the OS "Is a directory" text, anything else non-regular gets "not a regular file", and an oversize st_size is rejected up front.

st_size can be wrong or the file can grow mid-read, so I also cap each read at one byte past max_bytes and fail if content passes the cap. I'd rather make callers pass max_bytes than hide a default, so each choice is deliberate. Two caps go in the header: a small one for our own and system text files, and a larger one for config files like ~/.claude.json that keep long histories. Every caller, such as the /proc/self/status umask read and the ipc record reader, needs updating. Tests should pin the FIFO refusal without hanging, the directory message, exact-cap success, and cap-plus-one failing with the "larger than" message.